The CardDAV address book chooser, meaning the ChooseAddressBook flow and the matching FrontEnd hook, probably has no remaining use. It still adds a front-end method and a flow that must be maintained and kept in sync. Please remove it and keep address book discovery working.

Today ChooseAddressBook in korvi::flows calls FindAddressBooks. If that succeeds with no entries, it turns the result into a kResultLocalFailure saying the CardDAV URL "offers no address book". It shows any failure through frontEnd.Failure. It then asks FrontEnd::ChooseAddressBook for an index, and returns Cancel() when the answer is nullopt or out of range. The base FrontEnd implementation always dismisses. It looks like a leftover path, so I want to drop both the flow with its header declaration and the virtual hook, rather than keep a default-dismissing stub that nobody calls.

FindAddressBooks stays unchanged. It already leaves showing failures to its caller. Before removing the flow I still need to search for callers of ChooseAddressBook and for front ends that override the hook. Any override marked override would stop compiling, so those must go too. A surviving caller would need its own handling of the empty list, because the "offers no address book" message disappears with this flow. A test should pin down that the build succeeds and that FindAddressBooks still returns entries and failures as before.